The card message layout header names most of its offsets and sizes, but several limits are not named. These are the service-centre field width, the longest text a sent block can carry, the extra length a sent picture payload adds, and the cap on received text. Code that builds or parses messages has to repeat these numbers by hand. They should be named constants next to the existing layout values, so every user agrees on them.

The header already has kServiceCentreOffset at 7 and kNumberOffset at 30, but no size for the service-centre field. The 23 bytes between them are implied. That matches kNumberFieldSize, so I am adding kServiceCentreFieldSize = 23 beside it. The text block is documented as 1127 bytes, holding the head plus 1064 characters and a terminator. I am deriving the maximum sent length from kTextBlockSize and kHeadSize rather than writing 1064 again, so the arithmetic and the comment stay checkable.

A sent picture payload is the 6-byte payload head, the text and its terminator, 252 picture bytes and one trailing zero. That gives n + 260 for n characters, and I am spelling the 260 out as a sum so the parts are visible. kPayloadHeadSize duplicates kPayloadTextOffset's value. I am keeping both because one names a size and the other a position. Received text goes into a 1600-byte buffer and is cut to 1599 characters. Callers that hard-code 1064, 260 or 1599 probably need a look to switch to the constants. Tests should pin those three values and the n + 260 length for a picture with text.